When the port map in ports.ini gives a number an entry that names no usable device, such as a network name that gets refused or text with control characters, the port should open nothing. It should not quietly fall back to /dev/ttyS<n-1>. Opening the wrong serial line sends traffic to equipment nobody chose. The user should get a clear message instead. It should name the port, the entry in [Ports] of ports.ini, what that entry says (with unprintable bytes shown escaped), and why it cannot be used.

ResolvePort picks a device for a port number from one of three sources. An environment variable such as COM7 comes first, then the map, then the default /dev/ttyS<n-1>, and PortSource has only Environment, Map and Default. The map test covers plain device names, by-id links, a bare name and an rfc2217 address. It has no entry that is simply unusable. For such an entry the resolver can probably only mark it as a map entry or drop to Default. Either way the number ends up at some device, perhaps /dev/ttyS<n-1>, and that is what I want to rule out.

I want a fourth outcome, Unusable. It carries an empty device and a problem string that explains it in words. A silent fallback looks like a working port while it drives the wrong line. The refusal has to reach the point where the port opens. So OpenPort, for a numbered port, should resolve against ReadPortMap(PortMapPath()) before it builds the line. On Unusable it should log the failure, fill PortFailure with kind Other, device "no device" and osReason set to the problem, and return 0.

The test gets two map entries. Entry 9 is "serialdev,/dev/ttyS0", a gensio string that the network name parser refuses. Entry 10 is "\x01\x1B[2J", control bytes. Both should give an empty device and PortSource::Unusable. For entry 10 I pin the whole message, including the lowercase "\x01\x1b[2J" escaping and the "not printable" reason. For entry 9 I pin only the prefix, because the reason text comes from the network name parser and may change there. The existing rows, and the checks on ComPortName(12) and DefaultDevice(1), stay as they are.